The schema collections for query definitions, views, triggers, database indexes and table definitions each carry an identical copy of the same plumbing. That plumbing covers holding the owning database's host, exposing Database() and Host(), clearing items, and Assign or Add-style copying of another collection's items marked with an attached database. Every fix has to be made five times, and the copies can drift apart. The wanted outcome is that these collections share one implementation of that behaviour, with their public methods and results unchanged.

Today TLumbraQueryDefs derives straight from TLumbraObjectListOf<TLumbraQueryDef> and keeps its own FHost. Database() goes through FHost->SchemaDatabase() when a host is present, and ClearAndFreeItems() calls Clear(). Assign clears the list and then calls AddQueryDefs. AddQueryDefs walks Source, makes each new TLumbraQueryDef with this as owner, assigns it from the source item with AttachedDatabase, and appends it. TLumbraViews, TLumbraTriggers, TLumbraDatabaseIndexDefs and TLumbraTableDefs repeat this almost word for word. Several of them also keep a private Exec helper.

I'll put this in one class template, TLumbraSchemaList, parameterised on the item type and the derived collection type. The derived type is needed so that Assign and the item-copying AddItems can take the concrete collection and build each item with the concrete owner. A plain virtual base could not type the owner pointer the way each item constructor expects. The template holds the host, Database(), Host(), ClearAndFreeItems() and Assign, and probably Exec as well, since the triggers, indexes and tables drop theirs. AddQueryDefs and its siblings stay as one-line forwards to AddItems so that callers keep compiling.

TLumbraQueryDefs is the odd one: its constructor takes an AttachedDatabase argument and ignores it, and the FAttachedDatabase it reports is always null. It therefore cannot simply inherit the base constructor. It keeps its own constructor, forwarding only Host, and keeps its own member. The out-of-line Assign and AddQueryDefs bodies in the source files have to go. Tests should check that Assign replaces the contents rather than appending, that copied items take the given attached database and this collection as owner, and that Database() is null when there is no host.